On Linux the serial port delivers received data one byte per read cycle, and each cycle costs about a dozen system calls: arming and disarming the timeout, adding and removing the port from the wait set, and a one-byte read. A Modbus reply that has already arrived in full is still pulled out byte by byte at that price. This shows up as needless CPU load and latency at high poll rates. Reading a reply that is already waiting should cost about one system call per byte or less. Timeouts, hang-ups, discarding input and closing must behave as they do now.

Today each read is a full round trip. StartRead arms the timerfd and adds the tty to the epoll set. ReadOne polls the set with a zero timeout and calls read(fd, &byte, 1). StopReading then removes the tty again, disarms the timer and drains any expirations. Keeping the tty in the set only while a read is pending is deliberate, so that a port that hangs up cannot wake an idle worker. The cost is that each byte pays for timerfd_settime twice, two epoll_ctl calls, an epoll_wait, a read and a timer drain, plus the wait itself. The byte-at-a-time interface is not the problem. The parser consumes one byte at a time and the Windows side issues one overlapped read per byte. The problem is that every byte goes back to the kernel.

So I will take everything the driver holds in one read into a small buffer of 512 bytes, the inbox, and hand the bytes out one per read. The obvious alternative is to change the interface to return spans. That would ripple through the worker and the per-byte parser and buy little. Another option is to keep the per-read epoll_ctl add and remove and only enlarge the read. That still leaves most of the system calls in place.

The wait watches the epoll descriptor, so a read started while the inbox holds bytes must make that descriptor ready. I will add an eventfd to the set and keep it signalled exactly while the inbox is non-empty. SignalInbox tracks the current state in inboxSignalled, so it writes or reads the counter only on a transition, not on every byte. Failures of those calls are ignored, because a full or empty counter already has the wanted state. I also add CompleteReadAtOnce, which lets the caller finish a read straight from the inbox without any wait. On Windows it returns false. How the worker uses it still needs a look.

With that, the tty can join the set once at Open, next to the timer and the eventfd. The idle-worker guarantee still holds, because the wait only watches the epoll descriptor while a read is outstanding. StopReading shrinks to clearing readPending. A timer expiry left over from an earlier read does not need draining: StartRead sets the timer afresh, and arming the timer clears the stale expiry. When StartRead finds bytes in the inbox it skips the timer entirely. That is fine, because ReadOne takes from the inbox before it looks at any events. StartRead must reset count and readError before that early return. Its failure path no longer has anything to undo.

Other places need to change too. DiscardInput must empty the inbox as well as call tcflush, or bytes already buffered would survive a flush. Close must reset the inbox indices and the signalled flag and close the eventfd. Open must check that the eventfd and both new epoll_ctl calls succeed. ReadOne now reads up to sizeof inbox. On success it stores the bytes, takes the first one and signals for the rest. A hang-up or a real error still ends the read with EIO or errno only when no data came in.

Tests should cover several behaviours. A multi-byte reply arriving at once is delivered in order, one byte per read. A read started while bytes are buffered completes immediately, and CompleteReadAtOnce returns true only then. A timeout still fires after reads that were served from the inbox. DiscardInput drops buffered bytes. A hang-up is still reported as an error and does not wake an idle worker.